In the barcode properties dialog, pressing Enter in the data field only inserts a line break, so the dialog cannot be confirmed from the keyboard the way a one-line field can. Enter should confirm the dialog (when OK is possible). Shift+Enter should still start a new line, because 2D codes often hold several lines.

The data edit is a QPlainTextEdit. It already has tabChangesFocus set, but Return and Enter reach the editor and become newlines, so the dialog's OK never sees them. I want plain Enter to act like clicking OK and Shift+Enter to keep the line break. The dialog owns both the editor and mOkButton, so an event filter on mDataEdit in TBarcodeProperties is the smallest hook. Subclassing the editor would be a heavier alternative. The filter catches Key_Return and Key_Enter without Shift and clicks OK only if the button is enabled. It swallows the key either way, so with no data Enter does nothing instead of adding an empty line. The header comment and a protected override also need updating.

The test should put the cursor at the end and send Shift+Return. It should then check that the sample's data gains "\n" while the object's data and the panel's change count stay the same. A plain Return should then give QDialog::Accepted, and the object should hold the new multi-line data.